Objects placed with PlaceObject3's cache-as-bitmap flag are drawn the same as any other object today. They keep their fractional translation and land between pixels. The reference players snap such a cached bitmap to whole device pixels, so our output is offset and softened at the edges compared with theirs. Cache-as-bitmap objects should be placed on whole pixels, as the reference players place them.

Right now Player::apply copies blend mode, visibility, filters and opaque background from the PlaceCommand onto the DisplayObject. Whether cacheAsBitmap is set never reaches the display list. Then drawList builds each object's matrix as m times ToRasterMatrix(object.matrix) and uses it without any rounding. I need the object to remember the flag. On placement I store cacheAsBitmap from the command, treating any nonzero byte as true. A modify that doesn't carry the flag leaves it alone, the same way the other optional fields behave. In drawList I round om.tx and om.ty after composing with the parent matrix, because the snap is to device pixels, not to local coordinates. Only the translation is snapped. Scale and rotation stay as they are, so this is a placement snap, not a real offscreen cache. Clip layers and masks are left unsnapped, since they act as shape and not as a cached picture.

The test-side PlaceObject3Tag builder needs to emit flag bit 0x04 and the byte right after the blend mode, so that ordering should be checked against the parser. A test should place a cached object at a fractional offset, compare it with a whole-pixel placement, and also cover a mask that has the flag set, which must not move.